For an image-map block, the outline cannot tell a caller how many map points have no stored block behind them. Those points silently read as 0. Callers want that count in the outline so they can tell real zeros from missing data without reading the block.

At the moment `outline_block` hands an image map to `outline_image_map`, and that fills in the kind and the shape. Nothing records whether the stored blocks cover every point of the grid, so a sparse map looks the same as a full one. I plan to add `unfilled_points` to `BlockOutline`, defaulting to 0, and set it right after the image-map branch, but only when the kind really came out as `BlockKind::ImageMap`. The point count is `saturating_mul` of the two shape dimensions, which guards against overflow from huge shapes. I take the layout from `image_layout(table, npt)`. If the layout is `Neither`, no block fills anything, so every point is unfilled. If it is `Spectra`, each stored block is one point, so the shortfall is the point count minus the block count, and only when that difference is positive. Any other layout is probably filled entirely, so its count stays at 0.

The Python binding needs a tenth tuple element. Blocks with a problem report 0 there. The format strings and the docstring have to match the new element. Tests should pin down three cases. A Spectra map with fewer blocks than points reports the difference. A `Neither` map reports the full count. A complete map and any non-map block both report 0.